The test helper that answers dialogs breaks down when answering one window opens another modal window: the first answer is still running when the second window must be handled. Tests that walk through such chained dialogs should pass without hanging or acting twice on a window.

Today the helper polls for top-level windows. Poll matches each one against the queued Expectation entries in expected_ and records what it saw in seen_. It remembers the last window it acted on in answered_, together with a raw qint64 timestamp in answeredAt_, so that window gets a moment to close. Acting on a window can open a nested modal loop, for example a button that raises a confirmation. Poll then runs again while the outer action has not returned. Nothing records that the outer window is still busy, so it can be matched again or reported as stuck.

I will move the acting into an Answer step that takes a QPointer, because the window may be deleted during its own action. While an action runs, its window sits in an acting_ stack that nested answers grow and unwind. Poll skips windows on that stack. I also need to check that the Expectation passed by reference cannot be erased from expected_ while Answer still uses it.

answeredAt_ becomes a QElapsedTimer. That gives a monotonic clock, and an invalid timer clearly means nothing has been answered yet. A waited_ flag probably marks that the grace period has already been granted once.

Tests should cover two things. First, a dialog whose button opens a second dialog, with both answered in order and no window acted on twice. Second, a window that deletes itself during its action.